Saved figure pages carry no record of which program and version produced them, so a printed or exported map cannot be traced back to the build that drew it. Each page should name its maker, with the version, for reproducibility and support.

Right now FigureMaker takes the material data, the map constants, the kind, the material name, the options, and then optional measured points and a flag for whether the point labels come from the file. Nothing about the program reaches it, so a page has no way to say who made it. The caller in save_figures already has the build in hand. It can form a version line through platform::suite_version_line applied to the program text from korvel_long_option_texts. I want that string passed in as a new program parameter.

I put program ahead of points and point_labels_given and give it an empty default. The other order would be less disruptive, but every caller that passes points also has a program to pass, so grouping it earlier reads better. That order does break positional calls that pass points. save_figures gets updated, and I still need to check any other constructions, tests included. With an empty program, the page should probably leave out the maker line rather than print a blank one. A test should check that the version line appears on the page when it is given, and that nothing spurious appears when it is empty.